Branches of a company can be named but never retired. A closed branch still looks like any other, and the only way to stop it from taking new work is to delete its registry key, which loses its records. We need to be able to mark a branch as deactivated and active again while its key and name stay. There also needs to be a way to list a company's branch codes, the same way users can be listed, so an administration screen can show every branch and whether it is deactivated.

Today the header describes each branch key under Filiais as holding only "Nome", and the only branch operations are reading and writing that name. For users there is ConexoListaUsuarios, which builds the company's Usuarios key path, collects sub-key names up to QD_MAX_USUARIOS, skips names that are no code, sorts and returns the codes. Branches have no such listing, and a branch key has no place to store a deactivated state. I'll document a new numeric value "Desativada" on the branch key, 0 or 1. It counts as 0 when missing, so every existing branch reads as active without a migration.

For listing, rather than copy the user-listing body, I'll factor it into a helper, probably ListaCodigos. It takes the group key name, and both ConexoListaUsuarios and a new ConexoListaFiliais call it. The user listing keeps its behaviour, including returning nothing when the key is missing. For the flag I'll add a reader and a writer. The reader reuses the numeric reader with a maximum of 1, so any other value reports CONEXO_E_DADOS_INVALIDOS, and it touches `desativada` only on S_OK, as the name reader does. The writer must not create a branch. Unlike ConexoGravaFilial, which creates the key, it opens the existing key for writing and maps ERROR_FILE_NOT_FOUND to CONEXO_E_FILIAL_INEXISTENTE. That way marking an unknown code cannot leave a nameless branch behind. A shared AbreFilial helper does that mapping for both calls, and an empty company is rejected there with E_INVALIDARG.

The test should check these things:
- the list starts empty;
- branches written out of order (12, 3, 7) come back sorted;
- a freshly written branch reads as active;
- deactivating one branch does not affect another, which catches a write to the wrong key or a read of another branch's value;
- reactivating clears the mark;
- marking and reading a missing branch both return CONEXO_E_FILIAL_INEXISTENTE.